Converting an image to JPEG throws away its EXIF data, XMP packet and colour profile, so the output loses camera details, descriptions and its colour space. A JPEG object should be able to carry that metadata into the compressed data. The metadata must stay with the picture it belongs to: it is kept when one JPEG object is copied to another and dropped when a different bitmap is assigned.

Today TJPEGImage holds only FData and FBitmap. CompressInto fills TJPEGCompressParams from the bitmap and Options, and nothing else. The compressor side now takes Exif, Xmp and Icc blocks, so the image object needs an FMetadata member that CompressInto passes along. The real work is keeping it tied to the right picture. Assign(nullptr) and assigning a bitmap should clear it. Assigning a JPEG object should copy it together with the data and bitmap, taking the copy before any member is overwritten. FreeBitmap runs only once the data is compressed, and it drops the metadata with the bitmap, because the data already carries it. SetMetadata has to throw away previously compressed data while the bitmap is still there, or the next save would write stale bytes.

The test should pin all of this down through the data size. Compress a plain 8×8 picture and set an XMP-only packet of six bytes. Recompressing then adds exactly one APP1 segment: 4 bytes of marker and length, the 29-byte namespace, and the packet. Copy through Assign and compare the metadata. Assigning a bitmap to the copy should leave it empty. After FreeBitmap the original's metadata is empty while its data keeps the extra 39 bytes.